A sheet cell's contents are only recoverable up to the first NUL byte. Anything stored after an embedded NUL cannot be read back, and there is no way to tell it was ever there. Callers that need the exact bytes the parser stored should be able to get them, while the existing text accessor keeps its current meaning. Separately, the numeric check only says whether a cell starts with a number. Callers also need to know how many characters that number spans, so they can tell "42" apart from "42abc". Geometries too wide to track properly should be rejected when the grid is built.

Today `SheetGrid` keeps every cell in a fixed-width slot of `width` bytes inside `cells_`, and `Text` finds a cell's length with `strnlen` over that slot. Length is therefore inferred from the first NUL. The parser may copy a field that contains a NUL and then terminates it with `cell[length] = '\0'`, but the true length is thrown away. The only way to keep it is to record it at write time. I will add a per-cell `lengths_` array, sized rows × columns, and have the parser store `length` into it at the same point it writes the terminator.

With real lengths available, I will add a raw accessor that returns the whole stored span, NULs included. `Text` then becomes that span cut at the first NUL. Using `std::min(size, find('\0'))` covers the no-NUL case, where find returns npos. This keeps `Text` and everything built on it, such as `CellInt` and `CellReal`, behaving as before. Cells that are never written stay at length 0, and out-of-range coordinates still return an empty view.

The slot index moves into an `Index(row, column)` helper so the accessor and the parser agree on the layout. It probably has to live in the header and be reachable by `SheetParser`, and it must keep the existing mapping of row plus rows × column. To keep the array small I am storing lengths as `unsigned short`. A stored length can reach at most `width - 1`, since the slot needs room for the terminator. So the constructor throws `std::length_error` when `width - 1 > USHRT_MAX`, rather than letting lengths truncate without notice.

For numbers, `LooksNumeric` already runs `strtol_l`/`strtod_l` and compares `end` against `s`. Returning `end - s` from a new length function gives callers the consumed prefix length. `LooksNumeric` then simply becomes "length > 0", so its results do not change. `WithCString` probably makes a NUL-terminated copy, so parsing stops at an embedded NUL, which is acceptable here.

Tests should cover these cases:
- A cell holding bytes with an embedded NUL returns the full span from the raw accessor and only the prefix from `Text`.
- Unwritten and out-of-range cells return empty.
- A geometry with `width - 1` above `USHRT_MAX` throws.
- The number length is the digit prefix for input like "12abc", and 0 for non-numeric text, in both integer and real mode.